When a run's target folder already holds song files that no list names, the program asks whether to keep or replace them. Choosing "keep" protects those files only for that one run. On the next run to the same folder, the window has forgotten the choice. It asks the same question again, and if the question is not reached, a new song can take the number, and so the file, of a song the owner chose to keep. The window should remember, for each target folder, which unlisted files the owner kept. It should not ask about them again, and it should keep every later run's new songs off their numbers.

Right now SettleExistingSongs builds a set of numbers it can account for. These come from the GBK lines of the target's vod.txt and from grid rows that have no video, prefixed with "66". Every .dat number outside that set counts as a stray. If nothing is listed and there are no strays, it returns at once. Otherwise it asks the keep, replace or cancel question. Keep goes to KeepExistingSongs. That function loads the unknown list when asked to, renumbers any grid song that clashes with a stray, and, unless it returns false early, finishes with GridToSongs and MakeLines. Nothing about the owner's choice outlives the call.

That is the cause. The strays are still unlisted after the run, so the next run sees them as strays again and asks again. Any run that returns early, or that skips the keep branch, does no clash checking against files the owner wanted to keep.

I will keep a map in the form, keptFiles_, from target path to a set of song numbers. SettleExistingSongs will seed its accounted-for set from the entry for the target, so files already kept no longer count as strays and do not trigger the question. On keep, the new strays go into that entry. I will split the old function in two. KeepTargetList does the list loading and is called only when listed > 0. KeepFilesOfKeptSongs does the clash check against the whole remembered set. It now runs at the end of every run that is not replace or cancel, including runs where no question was asked. That is the point: the protection must hold on every run, not only on the run where the choice was made. I considered keeping one function with flags, but the list loading and the file protection now have different triggers, so two functions read more plainly.

Because the clash check now runs on every run, always calling GridToSongs and MakeLines would rebuild the records even when nothing touched the grid. A flag, changedByRun_, will record that the grid changed. It is cleared at the start of SettleExistingSongs and set after the list is loaded into the records, and again when rows are renumbered. The rebuild happens only when the flag is set, and the flag is cleared once that happens. In KeepTargetList I set the flag right after AcceptLoad returns and before checking whether it says to go on. The records have been replaced by then, even if the run stops there. Whether any other code should read that flag after a failed run still needs a look. The header needs the map and set includes and the new declarations in place of the old one.

Edge cases. If KeepTargetList fails, return before recording the strays, so a cancelled keep remembers nothing. The entries are keyed by target.Path(), so a different folder starts fresh. The highest number now comes from every remembered file, not only this run's strays, so renumbering starts above all kept files. A remembered number that later shows up in a list or in the grid is harmless, because it only joins a set. Choosing replace leaves the remembered set for that folder untouched. That may be worth a separate look.

Tests should pin down the following. A second run to the same folder, after keeping a stray, asks no existing-songs question. A grid song whose number matches a remembered file triggers the renumber question and moves above the highest kept number. A run with no clashes and no loaded list leaves the records unrebuilt. A cancelled keep records nothing. Another target folder is not affected by choices made for the first.